The experiment window decides what it shows from two loosely typed shared fields, the results-only flag and the browsed-run number. They can disagree: a browsed run with the results-only flag still set, or a negative run number. Every reader has to repeat the same "browsed > 0 or results-only > 0" reasoning, and the launch and continuous-display flags are loose 0/1 values too. I want the window's view stated once as a run, the overview, or one stored run, with those flags as plain typed values. What the user sees and how closing behaves must stay exactly the same.

At the moment the results display works out its view from loose values every time it needs it. `display()` treats the view as single when `BrowsedRun > 0 || ResultsOnly == 0`. `singleRun()` passes `ResultsOnly == 0` to `segmentChart`. `keysRedraw()` checks `BrowsedRun > 0 || ResultsOnly > 0` along with the chart mode. `load()` and `allRunPart()` clamp the run number with `qMax(0, BrowsedRun.toInt())`. `openRun()` and `back()` write the fields by hand, both together except when `back()` returns to the main window. The window's `load()` and `closeEvent()` repeat the same checks, so the two fields stand for one three-way state, and nothing keeps them consistent.

I plan to put a three-valued view in the shared state, covering the run, the overview and a browsed run, next to an int `browsedRun`. Only small methods will change the two together. `browse(run)` clamps to zero or more and falls back to the run view for 0. `showOverview()` and `showRunView()` reset the run number. `stopBrowsing()` leaves the overview untouched. I prefer this to keeping the two fields and adding a helper that derives the view. With a helper, writers could still produce combinations nobody meant, and the clamping would still be spread around. With the run number kept valid where it is written, `load()` and `allRunPart()` can read `browsedRun` directly.

Each condition in this file then turns into a check on the view. `display()` picks the single view when the view is not the overview, and `singleRun()` passes the same test to `segmentChart`. For the old states this matches: `openRun()` always cleared ResultsOnly when it set a run, so a browsed run already counted as "not results-only". The back button's caption and the branch in `back()` test for BrowseRun. That branch now calls `showOverview()`, and the other path calls `showRunView()` before returning to the main window. `keysRedraw()` becomes "view is not Run, or chart mode 1 or 2". `redraw()` and `redrawLowerChart()` test for BrowseRun where they used to test `BrowsedRun > 0`. `onWindowLoad()` reads a bool `launchedFromMain`, and the "continuous running" check in `singleRun()` reads a bool `continuousActive`.

Other code has to follow. The window's `load()` treats any view other than Run as results-only. `closeEvent()` ends the program only when the window was not launched from main and is not browsing, as it does now. `showResultsAfresh()` clears the bool. The setup that chooses an experiment calls `showOverview()` or `showRunView()`. The header comments about `onWindowLoad` and the class purpose still name the old fields and need rewording. Browse-step and interval become ints, with an interval of 0 meaning the standard pace. The browser and continuous-display code that reads those fields probably needs the same conversion, and I still need to check it, including anywhere that used to set BrowsedRun or ContinuousActive directly.

The edge cases are browsing run 0 or a negative run, which should leave the window in its run view with no browsed run. There is also stopping a browse while the overview is up, which should keep the overview. Returning from a browsed run should land on the overview with run 0, and returning from the overview should reach the main window with the view set back to Run.

The tests should check the view itself, not the old numbers. Back from the results should show Overview with browsed run 0 and the "最初に戻る" caption. Back once more should leave the view at Run, with no quit. A loaded window should have `launchedFromMain` false. The startup test on loose values used the removed fields as its examples, so it should switch to RunsDone and ShowConditions and keep checking the same empty-compares-as-zero behaviour.